The numeric edit's decimal-separator handling goes wrong when the text holds multi-byte characters, for example pasted accented letters. The separator position and the truncation work in bytes, while the caret and selection count characters. So pressing the decimal key can jump the caret to the wrong spot, and trimming excess decimals can cut the text at the wrong place or mid-character. Positions should match what the caret sees.

In TNumEdit::DefaultKeyPress I find the decimal separator with std::string::find. That gives a byte offset. I then compare it against caret, which comes from SelStart, and against length, which comes from Length(), and I pass separator + 1 to SetSelStart. Truncation uses substr with caret + FDecimals as the byte count, and the overwrite path keeps text.size() - 1 bytes. Caret and length are character counts, so any multi-byte letter before the separator shifts everything. The caret lands too far right, the FDecimals check compares mismatched units, and the substr calls can split a UTF-8 sequence.

I'll switch to the character-based helpers from platform/sys/strutils.h. Pos gives a 1-based character position, so subtracting one gives a 0-based index where -1 means not found, and Copy(text, 1, n) takes n characters. That lets separator become a plain int and drops the casts. For the overwrite branch I'll use length - 1 rather than text.size(), so the last character goes and not the last byte. I'll leave a comment saying positions are in characters because pasted text can hold multi-byte letters. A test should paste an accented letter before the separator and check three things: pressing the decimal key puts the caret right after the separator, trimming keeps exactly caret + FDecimals characters, and overwriting removes one whole trailing character.